Signing should work and be tested in three situations it doesn't cover today. First, when the output document is built in memory rather than written to a named file. Second, when the input claims PDF/A-1 conformance. Third, when the input's form asks viewers to regenerate field appearances, which would change a signed document after the fact. Each needs a defined outcome. An in-memory result must be a valid signed PDF, and an incremental update must keep the original bytes as its prefix. For a PDF/A-1 input, an invisible field must carry an empty appearance. A signature container too large for PDF/A-1 must be refused unless the caller accepts losing the claim with `sacrifice=pdfa`. A NeedAppearances form must be refused unless a full rewrite drops the fields with `sacrifice={fields}`.

The helper `sign_file` always builds an output path, either the input itself for in-place signing or a temp file named after the test, and calls `ZORV_create_document` with a fixed option string of "input=0". Afterwards it slurps that file into `r.out`. This setup cannot exercise creation into memory, where the filename is empty and the bytes come back through `ZORV_get_buffer`. It also cannot pass extra creation options such as a sacrifice list. I will give `SignSetup` two new fields: an `inmemory` flag and a free-form `createopts` string that is appended after "input=0".

For in-memory runs the output name becomes the empty string. `in_place` still takes priority in the conditional. After a successful create, I drain `ZORV_get_buffer` in a loop until it reports a size of zero and append each piece to `r.out`. The final slurp must then be skipped, because no file was written. Reading the pieces only on success matters: on failure the buffer is probably empty or invalid, and the error number and message are what the test wants.

The in-memory test runs both update and rewrite modes. It checks the byte range and that qpdf accepts the output. In update mode it also checks that the output begins with the exact input bytes. That prefix check is what proves the incremental save was not quietly turned into a rewrite when no file was involved.

For PDF/A-1, I build the document with a Metadata stream whose XMP declares part 1, conformance B. An invisible signature field should then get `/Rect[0 0 0 0]` with an `/AP` whose normal appearance is a Form XObject with `/BBox[0 0 0 0]`. The library side still needs a look to make sure it emits this only when the claim is detected. The container-size case needs a `cmssize` large enough to exceed the PDF/A-1 limit, and I use 70000. The helper has no knob for `cmssize` or for choosing the input handle, so this part drives the API directly. It opens the document, sets the signer fields, and creates with "input=<doc>". It does this twice on the same `ZORV`: once with no sacrifice, where I expect -1 and errnum 5214, and once with `sacrifice=pdfa`, where I expect success. The document is closed inside the try block so that the handle stays usable for the second pass.

For NeedAppearances, the input has an AcroForm with a text widget and the flag set. The default signing run must fail with errnum 5162, since a viewer regenerating appearances would alter a signed document. A rewrite with `sacrifice={fields}` must succeed. Its output must contain neither "NeedAppearances" nor the field's `/T(Name)`, and it must pass qpdf.

The library has to match all of this. That means honouring an empty filename with buffer retrieval during signing, detecting the PDF/A-1 claim, enforcing the container limit with errnum 5214, refusing NeedAppearances with 5162, and accepting the `pdfa` and `fields` sacrifices. Those parts probably live elsewhere and need checking against these expectations.